The join composer's snapshot of its shared variables repeats the atomic SAN model's snapshot almost word for word: buffer allocation, hashing, comparison, printing, writing and reading a stored image, and assignment. It differs only in where the bytes are taken from and restored to. The byte helpers exist as public statics only so the join can reuse them. Make the join snapshot simply be the atomic snapshot, restricted to the shared part. One implementation then governs hashing, ordering and the on-disk format.

Right now Join::LocalState derives straight from State. It owns its own data, size and capacity and allocates through a local NewBuffer helper. Each of hash, compare, print, fwriteState and freadState forwards to static helpers on SANModel::LocalState: HashBytes, CompareBytes, PrintBytes, WriteBytes and ReadBytes. Only SetState and GetState are specific to Join. So the two classes are the same object with different sources for their bytes. The duplication forces those helpers to be public members of SANModel, and the two copies can drift, for example in how a truncated read leaves the state or how images of different sizes compare.

I would make Join::LocalState derive from SANModel::LocalState and keep only a forwarding constructor plus the SetState/GetState overrides. The byte helpers then go into an anonymous namespace in the SANModel source, and the Join header includes SANModel.h. Everything else in this file goes away: the NewBuffer helper, the destructor, the member functions and assignment. A few things need a check. The inherited operator= should assert equal sizes as the join's version did. Join's SetState and GetState use data and size, so those must remain reachable, and they probably do as public members. Any other caller of the old statics still needs a look. A test should round-trip a join snapshot through fwriteState and freadState. It should also check that hash and compare agree with an atomic snapshot holding the same bytes.